Today the geographic map control has no place to draw extra data, such as borders, rivers, roads, lakes or towns from a geographic database. The only option is the before-render hook, and it allows no ordering and no toggling. We want the map to hold an ordered, changeable stack of overlays. Each should be easy to add, remove, reorder and hide. They should draw beneath the graticule and landmarks, and the map should repaint whenever the stack changes.

Right now TGeoMap renders its image, calls OnBeforeRenderData, and then draws the graticule and landmarks, which are cached in FLMImages. Nothing else can join that sequence in a managed way. A geo-database overlay needs a proper home, and so will later overlays. It has to cache its own calibration-dependent work and draw styled lines, areas and town symbols. So I am adding a forward-declared TMapLayer and keeping a std::vector of shared_ptr<TMapLayer> in FLayers. Rendering will walk that vector in order, right after OnBeforeRenderData and before the graticule and landmarks, so overlays sit under the map's own annotations. I choose shared_ptr over unique_ptr because callers probably want to keep a handle to a layer they added, to restyle it or toggle it, while the map also owns it.

The public API is Layers and SetLayers for the whole list, NumLayers, Layer(Index), AddLayer (which appends on top), RemoveLayer, MoveLayer and SetLayerVisible. Indexes start at 0. An out-of-range index is ignored, not asserted, and a null layer passed to AddLayer is dropped. Every mutation triggers a repaint. MoveLayer needs care when From equals To and when either index is invalid. SetLayers should probably skip null entries too, which I still need to decide. The render path and the visibility flag on TMapLayer must be wired in the implementation. Tests should pin down draw order, that out-of-range calls change nothing, null rejection, and that the resulting order after MoveLayer is what we expect.